The media tests carry their own temporary-folder class in the media fixtures, which repeats what the shared test support already provides. Two copies of "make a folder, hand out paths in it, remove it afterwards" can drift apart in where folders are made and how they are cleaned up. The media tests, including the scale tests, should use the shared temporary folder. They must still build the same entry paths as strings the agent accepts and still inspect the folder's contents. The tests' assertions should stay as they are.

Today the scale tests build every path through the media fixtures' own `TempFolder`. `temp.path("wide.png")` returns a `juce::String` for a child of a folder that the fixture creates with `mkdtemp` under a `/tmp/brevlan-media-XXXXXX` pattern and deletes recursively in its destructor. `temp.folder()` returns the `juce::File` for that directory. The `ScaleTest` fixture, the orientation tests, the `failureCases` lambdas taking `const TempFolder&`, and the checks that count children of the folder all rely on these two members.

I am dropping that class in favour of `testsupport::TempFolder`, which the fixtures header now brings in with a using-declaration. The shared type has a different shape. It joins a name with `/` on a `std::string`, and its `path()` takes no argument and returns a filesystem path for the folder itself. Every `temp.path("x")` in this file is therefore a compile error rather than a silent change, and `temp.folder()` no longer exists.

I could write `juce::String(temp / "x")` at every call site, but that spreads the std-to-juce conversion over dozens of lines. I could also wrap the shared type in a subclass that brings back `path(name)`, but that would shadow the base `path()` and keep a media-only type alive. Instead I put two free functions in the media fixtures. `inside(folder, name)` returns the entry path as a `juce::String`, the form the agent takes. `folderOf(folder)` returns the folder as a `juce::File`. Call sites keep their shape, and only these two helpers know how the shared folder spells its paths. Free functions also sit well inside the failure-case lambdas, which receive the folder by const reference.

There are some edge cases. Names such as "no/such/folder.jpg" must still pass through as a nested relative path, so the helper joins the whole string and does not treat it as a single component. Names reach `inside` as `juce::String` or `const char*` from loops over literal arrays, and one orientation test picks between two literals with a ternary; all of these have to convert cleanly. The names here are plain ASCII, so the `toStdString` round trip changes nothing. The counts in `SuccessReplacesAnExistingTarget`, `FullDiskIsAFailureAndLeavesNoPartialFile` and the `.tmp` check in `FailsWithItsTextAndLeavesNoFile` only hold if `folderOf` names exactly the directory `inside` writes into. They also depend on the shared folder starting empty, which I should confirm rather than assume. The FIFO cases call `toRawUTF8()` on the returned string, so `inside` has to keep returning a `juce::String`.

Other code has to change along with this. The old constructor, destructor and `path` definitions leave the fixtures source. The header swaps the class for the using-declaration and the two declarations. The minfo tests and the agent media tests get the same call-site rewrite. The agent media tests also stop including their separate `AgentProcess` header and define a small `AgentProcess` locally on top of `testsupport::ProcessDriver`. The build for the media tests probably has to link or include the shared test support so that `TempFolder.h` and `ProcessDriver.h` resolve; that still needs a look.

No test needs new expectations. The existing suite pins the behaviour down: scaled sizes, orientation handling, each failure message paired with no target file and no leftover `.tmp`, and exact child counts after success and after a simulated full disk. Those counts are the sharpest check that the helpers point at the right directory and that the shared folder starts empty. If any count shifts, the helpers are wrong.